A frozen-state change made on a host thread, for example while restoring a state, should reach freezable controls on the message thread only, with each control repainting once the message loop runs. Today the widget handles host-thread notices itself by queuing a pending state per parameter and flushing it later. Its test also calls the widget's listener method directly from the host thread, so it never checks the path a real host takes. Thread hand-off should have a single owner, and the test should prove it.

At present, FreezableParamWidget::frozenStateChanged checks whether it is on the message thread. If it is, it discards any older pending state for that index and applies the new one at once. If not, it posts the value into a per-parameter PendingValue<bool> and lets handleAsyncUpdate apply what is waiting. This means every listener carries its own copy of the cross-thread logic, and the destructor has to cancel a pending update. The test matches that design: it calls control.frozenStateChanged directly from std::thread, which bypasses the state manager.

I want the manager to be the one that brings changes across to the message thread. The test comment assumes the set tells its listeners through messages, and I still need to confirm that in the manager. With that in place, the widget can assert JUCE_ASSERT_MESSAGE_THREAD and simply call frozenFlagChanged for a known index. The pendingStates array, handleAsyncUpdate and cancelPendingUpdate can then go.

In the test, the host thread should call frozen.setFrozen for wet true, dry true, then dry false. Before the loop runs, the flags must still be false/false with zero repaints. After only the messages posted so far have run, the flags should be false/true and there should be at least one repaint. Running only the already-posted messages gives a fixed bound, unlike pumping until a condition holds. A subclass that overrides frozenFlagChanged records whether every call ran on the message thread. Finally, the test resets wet to false so the fixture's shared set is left clean.